On narrow floor cards, the footer's pass/fail/working counts don't fit beside the speed text. They get squeezed by the fitting routine until they're unreadable or the numbers are cut off. The counts should stay legible at any card width, using shorter wording when space is tight, so an operator can still read how many ports passed, failed or are working.

Today FloorView::paintCard always builds the counts as "Passed %1  Failed %2  Working %3". It hands that string to fitted() inside the footer rectangle minus speedWidth. When the card is narrow, or the speed string is wide, that long wording is what gets shrunk or clipped, and the numbers are the first casualty. The cause is that there is only one wording. Scaling or eliding a fixed string can't trade words for room.

I'll try a short ladder of forms, longest first: the full words, then "Pass/Fail/Work", then the letter form "P%1 F%2 W%3". I'll measure each with fontMetrics().horizontalAdvance against the remaining width and stop at the first that fits. If none fits, the loop ends on the letter form, and fitted() still takes care of the overflow, so the drawing stays inside the box. The box is computed once and reused for both measuring and drawing, so the two can't disagree. The red pen for failures is unchanged. A test should render a card at a small layout with big counts and extreme record content, and check that nothing is painted outside the card's bounds.